The little-endian field readers and writers used to parse ZIP headers live in a ZIP-specific helper header, yet nothing about reading a 16-, 32- or 64-bit little-endian value is ZIP-specific. The local-header check and entry opening, the end-record search, the central-directory parsing and rewriting, and the setup-payload reader all reach into that ZIP header just for byte decoding. The wanted outcome is a single, format-neutral little-endian helper that all of these use. Parsing behaviour must stay exactly as it is.

Today, when this file opens an entry, it reads the fixed local header and compares its method, CRC and sizes against the central record in AgreesWithCentral. It checks the signature, then computes the data start from the name and extra lengths at offsets 26 and 28. Every one of those reads goes through ZipGet16 and ZipGet32 from ZipBytes.h. The end-record search, ZIP64 end-record reading, extra-field scanning, central-directory rewriting (which also writes through ZipPut) and the payload archive's local-header check use the same helpers. The need is purely structural: these are generic little-endian accessors, so they belong in a neutral header rather than under a ZIP name.

I'm swapping the include for LittleEndian.h and renaming each call to GetLe16, GetLe32 or GetLe64, with ZipPut becoming PutLe. I'm not adding a compatibility alias that keeps the old names. That would leave two spellings around and the ZIP-named header would hang on. Every call site needs a look, including code outside these files that may still include ZipBytes.h. The offsets, widths and comparisons must carry over exactly. That covers the 0 and 0xFFFFFFFF tolerance in AgreesWithCentral and the bounds check on start against volumes_.size(). The new readers must return the same unsigned widths, so that assignments into uint64_t and comparisons with storedMethod keep their results.

A test should check that each new reader decodes known byte sequences in little-endian order at every width. The writer should round-trip through the readers. Beyond that, the existing archive-opening tests should pass unchanged, including the ZIP64 and mismatched-local-header cases.